Two kinds of bad figures get into purchase orders today. An item can be added, or changed, with a quantity below zero. Issuing the order then puts a negative figure on order, and receiving it takes stock off the shelf. Separately, each cost or shipping figure may be one the program can hold while the order's subtotal or grand total adds up to more. Once stored, such a total cannot be read back, and the order can no longer be opened. Both should be refused with a clear message, and the order should be left exactly as it was. A quantity of zero must still be accepted.

Adding an item to a purchase order, or editing one, probably checks the vendor part, cost and price but not the sign of the quantity. The order's totals are probably recomputed with plain Money addition. A quantity of -5 gets stored as is. Issuing the order then adds -5 to the part's ONORDER, and receiving it takes 5 off QTY. Nothing shows up as an error. The stock figures just drift. The totals are a similar case. With two item costs of a little over half of Money::kLargestCents, the subtotal goes past what Money can represent. Once that is written to ORDERS, reading it back with Money::fromStored fails, and the order is stuck.

For quantities, I want addItem and editItem to refuse anything below 0 before they write. The message must contain "cannot be below 0". Zero stays allowed. A new item of none is harmless, and changing an existing item to none is how someone drops it from what gets received. The refusal has to come before any write and any change-log entry. It also has to leave no transaction open, so the caller's session can keep going.

For totals, I could add checks to each purchasing routine that sums figures. But the same overflow exists in work order totals, balances, parts lines and customer accounts. Those are getting the same treatment, and the checks there are expected to produce the same "more than the program can hold" message. The sounder place is Money's own +, -, += and -=. They should throw rz::Error when a result would go beyond Money::kLargestCents in either direction. Every sum then refuses an impossible result, wherever it is computed. Purchasing needs to be looked at only to make sure the totals are computed inside the transaction before anything is stored. That way the thrown error rolls everything back and the old SUBTOTAL and GRANDTOTAL remain.

The edge cases matter. A sum that lands exactly on the largest amount must still be held. Even one cent beyond is refused, and the same applies below zero. An added item can cause the overflow, and so can an edited item whose new cost replaces a smaller one. Shipping added to an otherwise valid subtotal can push only the grand total over. Each of these goes through a different path in purchasing (addItem, editItem, editOrder), so each one needs checking.

The purchasing test for quantities should cover a new item and an edited item, each at a negative value and at zero. When a value is refused, the log must be unchanged and no transaction left open. The order should then be issued and received to check the real consequence. ONORDER should hold only the valid items, and after receipt it should be back at 0. QTY should be the starting 5 plus what was on order, never less than 5.

The test for totals should put one large item on the order and record the totals and the log. It should then try each of the three overflowing changes. For each one it must see the "more than the program can hold" message. Afterwards the order must still read back its old totals and still hold three detail rows. The edited item must keep its 4.00 cost, and nothing may have been logged.